When a fuzz property breaks, the run aborts, and the scratch folder made for that run is left behind. The report also cannot say which part of the input failed, which the new per-row tuning fuzzer needs. The scratch folder should also follow the temporary-folder setting rather than always preferring /dev/shm.

Today ScratchDir makes its folder with mkdtemp under /dev/shm when that is a directory, and under fs::temp_directory_path() otherwise. It removes the folder through an atexit handler. Require prints "property broken: <what>" and calls std::abort. Abort skips atexit handlers, so every finding leaves a vqfuzz-XXXXXX folder behind. The fix is to remove ScratchDir() with a non-throwing remove_all just before aborting. I use an error_code because a failure to remove it must not hide the finding. ScratchDir is never destroyed, so it can be called at this point. I would rather not change the abort into exit, because libFuzzer has to treat the input as a crash.

The settings fuzzer now loops over every tuning row, so it needs to name the row that broke. I add a Require overload that takes the row and prints "<what>: <which>". Both overloads share one [[noreturn]] helper. I also drop the /dev/shm choice and use only temp_directory_path. The header comment says tools/fuzz.sh points TMPDIR at memory, so memory stays the choice, and users can move the folder. A test should check that a broken property leaves no scratch folder and that the message names the row.